A binary model file whose string record holds a carriage return or other line break loads with that character kept. Storing the model again writes a blank in its place, so the file no longer round-trips. Loading should read such a break as the blank the writer would produce.

Today ReadRecord reads the length, checks it against the stream with CountFitsInStream, reads exactly that many bytes with ReadChars, and then requires an empty rest of line. Whatever bytes sit inside the record are kept as they are, line breaks included. The writer, though, turns a line break into a blank. So a model name carrying a '\r' loads one way and writes back another. I would rather normalise on read than reject the record. The writer already has a fixed rule, and applying that same rule through OneLine keeps reader and writer in agreement, while the existing length and terminator checks stay in force. The record still has to pass every check before the text is touched, and failure still returns false.

The header comment for the loader in TMemBasedLearner should mention that a break inside a text record reads as a blank. A test should take a stored file and put a '\r' in place of the blank in the model name "m \"1\"". It should then load that file, expect the name to read back with a blank, store it again, and compare the result byte for byte with the first file.